The FTP test server can't play some hostile behaviours that the client has to survive. It can't send active-mode data connections from a different address than the control connection. It can't send an MLSD listing that never ends, either at full speed or a line at a time. It can't send an unrequested extra reply line after a command's final reply. Without these, tests can't confirm that the client refuses the stray connection, puts a limit on endless listings, and doesn't treat a stray reply as the answer to the next command.

At present `pyftpdlibArguments` turns each `Hostile` field into a pyftpdlib command-line option. It uses a table of option-name/byte-string pairs that are passed only when the value is non-empty, plus separate checks for the boolean flags. The new hostile fields are `activeFrom`, `extraReplyAfter`, `extraReply` and `endlessListingPauseMs`. I'm adding them to the struct, and they need to reach the server the same way. The three byte strings fit the existing table, so I add rows for `--active-from`, `--extra-reply-after` and `--extra-reply` instead of writing new branches.

The pause is an int where -1 means off and 0 is valid (full speed). So "non-empty" doesn't work for it, and I pass `--endless-listing` with the number whenever the value is >= 0. Checking > 0 would silently drop the full-speed case.

The Python server script probably needs the matching options too, and that still needs a look. The tests should check three things. An active connection from 127.0.0.2 must fail both the listing and RETR without writing a file. An endless listing must fail within a bounded time at both pause settings. An extra reply must not be read as the next command's answer.